When the program is installed in a folder whose name is not valid UTF-8 (for example, raw bytes from a legacy encoding), it should still find its own files there. Today such an install probably fails to locate its settings file and log location beside the executable. Settings must be read and the log written in that folder as usual.

The settings-place tests already cover an installed program and odd settings files, but none puts the program in a directory whose name holds bytes like 0xFF 0xFE. My guess is that the code which finds the program's own folder converts the path through a UTF-8 string or checks it as UTF-8 somewhere. That would mangle or reject such a name, so Quilbex.ini is not found and Quilbex.log lands somewhere else. I still need to look at how the executable path is resolved and joined, and keep it as native bytes from start to finish instead of round-tripping through text.

The test copies quilbex and libxdwapi.so.1 into a folder named "prog\xff\xfe". It writes a Quilbex.ini whose SaveDir points at an ordinary output folder, then runs the program on a PDF that does not exist. It should exit with code 1. The log must exist beside the program and contain the SaveDir in CP932 inside brackets. That proves the ini was read from the odd folder, not merely that some log was written.